When a level or an imported file is loaded, every File actor in it is told to import its chosen file. If one of those imports creates actors whose ids fall inside the id range still being walked, those new actors are told to import a second time, so nested files can be imported twice. If an import deletes an actor later in the range, the walk can message whatever now sits in that slot. After loading, each actor should receive the import request exactly once: the actors of the file in id order, never ones that appeared or were replaced during the walk.

Right now, both CQVActorSystem::LoadActors and ImportActorsFromArchive compute an end from the first id plus the span, clamped to g_ActorTable.size(). They then walk that range and read g_ActorTable[id] at the moment each id is reached, sending MSG_LOAD_FILEOBJECT_ID to whatever is there. A File actor's handler imports another file, and that import sends the same message to its own range. So the table changes under the outer walk. Actors created by the nested import can land in ids the outer loop has not reached yet and get the message a second time, which imports their files again. An actor destroyed by the nested import leaves a null slot or, if the slot is reused, a different actor that the outer loop then messages.

I'll replace both copies of the loop with one helper that takes the first id and span. It first records the (id, actor) pairs that exist in the range. Then it sends the message to each recorded pair only if CQVActorSystem::GetActorById(id) still returns that same actor. A snapshot alone would still message an actor deleted in the meantime. A re-read alone would still catch newcomers. Comparing identity covers both cases, provided GetActorById probably returns null for a freed id, which I should confirm. I'm not guarding against the runaway nesting here. The File side counts import depth against MAX_FILE_NESTING separately, because a damaged file's actors may not know their parents.

A test should load a level whose File actor imports a file that itself holds a File actor, with ids overlapping the outer range. Each nested import should run exactly once. A second case has an import delete a later actor in the range, which must not be messaged. The order of delivery should stay ascending by id.